The typing-input toggle on the practice screen cannot be reached from the keyboard. Tab skips past it, so anyone working without a mouse has no way to switch typing input on or off. It should be a Tab stop and show a visible focus mark when it is focused, as the other custom buttons in the app now do. Clicking it must still leave the focus in the answer field.

InputToggle sets Qt::NoFocus in its constructor, so the focus chain never lands on it. Its paintEvent draws only the rounded face and the keyboard icon, so even if it did take focus, nothing would show that. I want Qt::TabFocus rather than StrongFocus. With StrongFocus a mouse click would pull the focus off the answer field, and the user would have to click back before typing. With TabFocus a click leaves the focus where it is, which keeps the click behaviour the same as now. QAbstractButton already handles Space while the button has focus, so no key handling of my own is needed here. That is unlike StatsPeriodField, which is a plain widget and needs its own keyPressEvent.

For the mark I use the shared focus_mark helpers that the drawer tiles, the skip button and the I-forgot button use. The mark is drawn only when showsFocusMark says so, which is probably only for keyboard focus. It uses the rounded shape with kCornerRadius. drawFocusMark needs the face colour, so I pull the active/idle face into a local and pass it along with the window colour. That way the ring should contrast in both states. I draw it after the face and before the icon, so the icon stays on top. A test should check that Tab reaches the toggle, that a click leaves focus on the answer field, and that Space triggers onTap.